On a room's heat-load page, the engineer has to type in every wall by hand: its area, whether it faces outside or a heated neighbour, and that neighbour's temperature. The room's outline is already on the floor plan, so this is redundant work and easy to get wrong. I want the page to offer to build the wall list from the plan: outside walls, with the room's windows and doors taken off them, and the walls shared with each neighbouring room. The engineer should see the list and confirm it before it replaces the current elements. Rooms with no plan behind them should not offer this.

Today the heat-load page has only add and remove buttons for the element table. Every edit goes through Recompute, and the table is filled by AddRow while `loading_` holds back itemChanged. The page knows nothing about the project plan, and I want to keep it that way. So I give it two callbacks instead of a reference to the project. `fromPlan` takes the clear height and the current elements and returns the walls. `confirm` shows the list and returns the engineer's yes. EditRoomInDialog fills both in: the plan geometry through a project-level ElementsFromPlan, and the confirmation through the messages service. This keeps the page testable. The new "Falak az alaprajzból..." button starts disabled and is enabled only when a `fromPlan` is supplied.

On click, I read the page with Read(). This gives me the height and the elements the user has so far, including unsaved edits. A KalorinaError goes into Message and nothing else happens. Next I build the confirmation text: each wall's name, type, area and boundary. If the list is empty, or the engineer says no, the table stays as it is. Otherwise I clear the rows, add the new ones with `loading_` set so each AddRow doesn't trigger its own recompute, and then recompute once. Windows and doors are not thrown away: ElementsFromPlan passes them back in its result.

A GUI test should open the living room of the sample flat. Answering no must keep its 3 elements. Answering yes must give 8 elements, the confirmation text must mention the neighbour "Konyha", and the first area must read "13,16". After OK, the room must keep those 8 elements, with the second one bounded by a heated room. The room's heat demand must match the building calculation.